The Tcl/Tk highlighter spends too long deciding whether an identifier is a keyword. Every word on a line does a full binary search over a sorted list of strings, upper-casing each character as it compares. Most identifiers are not keywords at all, and each one still pays the full search cost. Token attributes are also chosen through a switch, and other highlighters are moving away from that.

Keyword and second-keyword lookup should be cheap, with most non-keywords rejected almost at once. Highlighting results and the public KeyWords()/SecondKeyWords() accessors must stay exactly as they are.

Today FKeyWords and FSecondKeyWords are plain vectors. A free SortWords sorts them ordinally and removes duplicates. A free Contains then binary-searches with a lambda that upper-cases the probe one character at a time. That is log2(n) string comparisons per identifier. Since most identifiers are not listed, nearly all of that work is spent finding a miss.

I'll wrap each list in a small nested TWordList class that owns the sorted words plus an index. FStart has 257 entries and records where each first byte's run begins in the sorted vector. FLengths is a 64-bit mask per first byte, where bit n means some word of that letter has length n. Contains upper-cases the first character, checks the length bit, and returns false at once if it is clear. Only then does it scan the short run for that letter, comparing from the second character on. I chose this over a hash set because it keeps the ordinal-sorted vector that KeyWords() must still return. It also adds no allocation per lookup, and the per-letter runs are small.

Edge cases need care. A zero-length probe has to return false before p[0] is read. Words of length 64 or more have no bit, so for them the length filter is skipped and the run scan decides. The first character is cast to unsigned char so bytes above 127 index correctly. The comment about ordinal versus locale order (TK_BISQUE versus TKERROR) moves with the sorting code. SetWords changes to take a TWordList&, and the constructor calls Assign instead of assign plus SortWords. KeyWords() and SecondKeyWords() now return Words(). Alongside this, I'm adding an FKindAttributes array indexed by token kind up to tkUnknown. That lets GetTokenAttribute use the shared lookup from QuillAttributeLookup.h, matching the Bat and LineScript highlighters. Its entries must follow the TtkTokenKind order exactly, and that order still needs checking against the enum.

Tests should cover several things. Case-insensitive hits must work for both lists. Words that share a first letter but differ in length must not match, and neither must words of equal length that differ in the last character. TK_BISQUE must still be found. An empty list must reject everything. Duplicates passed to SetKeyWords should collapse into one entry. Every token kind should map to the same attribute as before.